Drawing a text part quietly rewrites the part's record. Every time the view is drawn, the text is measured and the frame is grown to fit it, by writing straight into the document through its mutable part accessor. Now that changes to parts are meant to go through an edit, with an undo step, a changed mark and notice to the views, this direct write sits outside that path. Drawing should still fit the frame to its text, but as a refresh: no undo step, no modified document, no views told. Reads during drawing should not touch the mutable accessors.

Today `MeasureTextParts` measures each line with `GetTextWidth` and keeps the widest width and tallest height. From those it works out the block height, converts both to twips, and then takes `PartsRec& part = doc.part(partNo)` to grow the frame. That step adds the slant allowance through `SlantFrameFactor`, anchors the frame at the corner its rotation keeps, and ends with `SetGeometryFromSize`. `DrawTextPartsView` calls it on every drawing. It also reads `doc.part`, `doc.partList()` and `doc.zoomRate()` through a non-const `Document&`, so it gets the mutable overloads even where it only reads.

The trouble is the write. The frame size is worked out again from the font and text at every drawing. It is not a user's choice. Other callers, though, are moving to an editing path where a change to a part gets an undo step, a changed mark and notice to the views, and going through that path here would be wrong. A repaint would leave an undo entry, mark the document modified, and tell the views, which could set off another drawing. Leaving the write as a plain mutable access also keeps the drawing code on an accessor that edits are meant to stop using. The document's write-now form, `Document::refreshPart`, fits: it writes the record at once, with no undo, no changed mark and no views told. The same route is being taken for the dot-font sizing and for clearing `iMultiLine` when the barcode dialog opens.

So I split the function. The frame-growing tail becomes `FitTextFrame(PartsRec&, double wT, double hT)` in the anonymous namespace, unchanged in what it does. `MeasureTextParts` keeps the measuring, computes `wT` and `hT` as const values, and hands a lambda that captures them by value to `doc.refreshPart`. I considered wrapping the whole measure-and-fit in the lambda. But the measuring only needs reads, and `MakeViewLine` takes the document. Measuring first and writing once keeps the mutation to the smallest span and avoids reading the document from inside its own write.

In `DrawTextPartsView` I bind `const Document& drawn = doc`. All the reads go through it: zoom, the part for font settings and line count, the part again after measuring, and `partList()` for the line drawing calls. The function still takes `Document&`, because `MeasureTextParts` needs it to refresh. One detail needs care. `part.sFontName` is passed by reference into `MeasureTextParts` while the outer block holds a const reference to the record. The font name is used only in the measuring loop, before `refreshPart` runs, and `FitTextFrame` never touches the font. The code already fetches `drawn.part(partNo)` again after the block, so it sees the fitted geometry. I should still confirm that `refreshPart` updates in place and does not reseat the record under that outstanding reference.

The arithmetic stays as it is: the half-even rounding of spacing, the handling of negative extents with `charSpace`, `LineCount` clamping to `kTextLines`, the slant factor applied before the turn, and the 90/270 rotation branch. Only where the result is written changes. Other callers that used the mutable `part()` or `partList()` need a look, and the related image routines gain record-taking forms for use inside edits.

A test should draw a text part on a fresh document and check three things. The frame size comes out as before, including with rotation and italic slant. No undo step is recorded. The document is not marked changed. If views can be observed in tests, it should also check that no view change is announced by the drawing.